The shop cell and the merchant cell each carry their own private copy of the same label helper. Both helpers make a clear-backed label in the system font with a given alignment, size, colour and text. The shared pieces module that the shop, merchant and lottery pages already use builds its strip titles the same way, but line by line. Three copies of one recipe will drift apart. I want a single shared way to make these row labels, used by both cells and by the strip titles. The labels must look exactly as they do now.

The shop cell's anonymous namespace defines shopLabel. It creates a Label, clears its background, and sets the alignment, the system font at the given size, the text colour and the text. The merchant cell has merchantLabel with the same body. The strip-title helper in the shared pieces module repeats those calls after Label::create(frame) and also sets a tag. The shop cell's two captions, "距兑换点" and "所需P币", are built through the helper and then given a frame with setFrame. None of this is wrong today. It is duplication, and a change to the label recipe would have to be made in three places.

The natural home for the recipe is the pieces module, since its header already describes it as what the shop, merchants and lottery pages share. I'll put one function there that takes a frame as well as the other arguments and builds the label with Label::create(frame). Passing the frame in lets the captions be made in one call instead of create-then-setFrame. It also lets stripTitle reduce to that call plus setTag, with Center alignment and size 15 as before.

I considered keeping a frameless overload for the labels that layoutSubviews positions later. I'd rather have a single signature and pass an empty frame there. That only works if a default-constructed Rect passed to Label::create behaves like the plain create() the helpers use now. I need to check that against the platform code before relying on it, because those labels get their frames in layoutSubviews anyway.

The header now needs the Color, Label and TextAlignment includes, and its top comment should mention the labels. The cells replace their Font include with the pieces header. The shop cell keeps kShopGrey and shopImageView, which are still used, and the merchant cell keeps kMerchantGrey. Everything else calls the new function with the same alignment, size, colour and text as before.

A test should construct both cells and check each label's text, alignment, font size, text colour and clear background. It should check the captions' frames, (w - 110, 39, 100, 20) and (80, 56, 100, 20). It should check that strip titles keep their tag, centred alignment, size 15 and given colour.